The log masker misses secrets in several value shapes that Node's util.inspect and Python's pprint write. A text broken into pieces joined by "+" and line breaks (`privateKey: 'a\n' +\n 'b'`) is hidden only up to its first piece. Bytes written as `b'…'` are not read as a text. A value shown as a type's name followed by its contents (`token: Token { raw: 'v' }`, `Set(1) { 'v' }`) is not treated as a structure. A key and its value inside a tuple (`('token', b'v')`) go unnoticed. In each of these shapes the whole value should be hidden, because secrets in these shapes currently leak into the output.

Today LineValues finds where a quoted value ends at its closing quote. After that close, any "+", blank or line break that follows is not followed to a next piece, so a multi-piece text is cut at its first piece. A "b" directly before a quote makes the value look unquoted, and it then runs to a delimiter. A type's name before "{" or "(" is read as an unquoted word, not as the start of an object, so structureEnd never considers it. When pprint breaks the text that holds a key right after its separator, the value actually begins in the next piece, and at() does not look there.

I want to extend what counts as a value's span rather than teach the masker separate cases. A text followed by something that may join pieces goes through a new `continued`, which walks the following pieces up to the bound. A bytes prefix is recognised by `isBytesPrefix`, which builds on the shared check in LogText, and the value is then read as the quoted text after the "b". For a typed value, structureEnd has to step past the type's name, and for a call, past the ")" that closes its arguments. `argumentsEnd` does that, and I cache the last arguments read in `m_arguments` so that repeated lookups do not re-read them and stay linear. Reaching the next piece means crossing line breaks, but blanksFrom crosses only blanks. So I add `spaceFrom`, and both it and blanksFrom share one template, `skippedFrom`, parameterised on acrossLines.

The edge cases need care. A form's "=" must not treat `Name(` as typed contents. A header name that is unquoted and has no separator, followed by "(", is a header's value, not a call. A bytes prefix counts only where it stands alone: at the text's start, after a blank, or after what opens or separates a value. Texts followed by an ordinary delimiter should keep their current end, so for a quoted text `continued` runs only when mayJoinPieces holds.

On the masker side, "(" becomes a stop so that tuple pairs are read, and the header comment describing spans needs updating. A test line should pin down all four shapes together: a multi-piece privateKey, `Token { raw: … }`, a tuple with bytes, and `Set(1) { … }`. Each value should be hidden completely, and the text around them should stay as it is.